Tolvar's supers and air rush play out flat today. The generated effect-layer file lists no effect sprites at all, so nothing is drawn over the fighter during those moves. The frame table also shows only each row's own sprite, so the move scripts that re-arm or call out on particular sprite numbers partway through a move never fire. Tolvar's row 161 is also too short for the move that uses it. I want these moves to show their effects and reach their scripted cues, and row 161 to be long enough, without changing any other fighter's output.

Right now `EffectLayerTable()` takes no fighter. It fills a [3][4][500][100] buffer with zeros and sets the effect-sprite plane (index 2) of each of the three layers to -1. That means no layer ever shows, and `WriteTables` writes that same empty table for every fighter with `f.id >= 0`. `FrameTable` fills each row with the row's sprite up to its length and places end markers, so no cell inside a row ever names a different sprite. Tolvar's rows in `kLongRows` also skip 161; it probably falls back to `kDefaultLength` of 40, which is too short for that move.

The fix for row length is simple. Tolvar times moves by their own durations, so row 161 only needs to be long enough, and I'll add `{0, 161, 200}` in order before 165.

For the script cues I need specific cells to carry another sprite number. I'll keep a small table, styled like `kLongRows` with fighter, row, column and sprite. I'll apply it at the end of `FrameTable`, after the end markers are placed, so nothing later can overwrite it. Row 169 gets 373, 376 and 373 at columns 20, 32 and 44. Row 179 gets 377, 381, 377 and 381 at columns 10, 22, 34 and 46. All of these fall inside the row lengths already set (67 and 151), so they never collide with an end marker. I could add these cues as a field on `RowOverride`, but one row holds several cues. A separate flat list of cells reads better and leaves the length table alone.

For the effect layers, `EffectLayerTable` has to know which fighter it is building for. I'll give it a `const FighterArt&` and update its declaration in the header and the call in `WriteTables`. A second table names tolvar's rows 169, 171, 178 and 179, each with a starting effect sprite of 0, 4, 8 or 12. Over the whole row length from `RowLength`, layer 0 shows on every frame. Layer 1 shows on frames whose group of four is even, meaning columns 0 to 3, 8 to 11, and so on. The sprite number is `firstSprite + 20 * layer + (c / 4) % 4`, so it cycles through four sprites, and layer 1 uses the set twenty above. Planes 0 and 1 hold the offsets. Layer 0 sits at 60 across and half the sprite height up, and layer 1 sits at -20 across and a full sprite height up. Plane 3 holds strength, set to 255, the table's maximum. Layer 2 and every cell outside these rows stay -1 with zero offsets and strength, as before. I'm reading planes 0, 1 and 3 as offsets and strength from the old comment and the fact that plane 2 is the sprite. That mapping is worth a second look against whatever reads the file.

Edge cases: I'll bound each row's loop by both `RowLength` and the plane size, so a long row can't run past the buffer. Fighters with no entries get exactly the old empty table. The effect file is still only written for `f.id >= 0`, and both new tables are keyed by fighter id. I should also check that the effect sprite files written by `WriteEffectSprites` actually cover numbers 0 to 15 and 20 to 35.

A test should check the following. Row 161 for fighter 0 has length 200. The cue cells in `FrameTable` hold exactly those sprite numbers, while their neighbours keep the row's sprite. For fighter 0, row 169 column 0 shows sprite 0 on layer 0 and 20 on layer 1, column 4 has layer 1 at -1, and column 8 shows sprite 2. Strengths are 255 and offsets match the sprite height. Any other fighter's effect table should be all -1 in the sprite planes and zero elsewhere.